When a second client joins a running game late, its copies of some objects do not stand exactly where the server's objects stand. A droid's bob, an astronaut's breathing and the kick an astronaut takes from a hit restart from fresh values on the joiner, and a player's shot already in flight can lag by a frame. The existing late-join check only asks for positions within a couple of units. The joiner should match the server bit for bit from the join onward, because lockstep play depends on every machine computing the same world.

The late-join test I have checks every kind of object only roughly: each copied position must be within 2.0 of the server's. That tolerance hides real divergence. A copy starts from 16-bit positions, and whatever is not carried starts from its default. An astronaut's breathing phase and its recoil were probably never part of its copy, so a joiner's astronaut breathes out of phase and misses any kick under way. The droid's bob likely has the same problem, and I still need to check what it carries.

The fix has two halves, and they live in other files. First, the astronaut carries its breathing phase and its recoil tween as raw 32-bit floats. When reading, it rejects a phase outside [0, 1) or a value that is not finite. Second, I deal with the lossy parts of a copy. I could send everything at full precision, but that would change every class's wire format. Instead, at the join every machine reads back its own copy, the same one the joiner receives, so all machines compute on the same rounded values. The reseed RPC already marks the join at one point in every machine's command stream, so that is the natural place for it. Countdowns are kept out of that read-back so the server's own state timer keeps running.

With that in place, this test can demand exact equality. I place a DroidA and an Astronaut on every machine. I launch a BulletMachineGun0 on the server only and add it to the player-shot layer, so the joiner sees it only through its copy. After seven frames, I apply a hit to the astronaut on every machine from the server's frame. Before joining, I assert that the recoil's y is above 6, so the test really covers a kick in progress rather than a finished one.

The shot is the subtle edge case. The joiner's world holds the server's state from before its turn of the join frame. So the copy has to fly during that frame, and its position should match from the first compared frame, not one behind. I also want the kick to be partly eased at the join, which is why it comes shortly before.

After the join I compare the three ids on the server and the second client for 30 frames. I use EXPECT_EQ on position, and the message names the class and frame so any drift is easy to locate. Both lookups must succeed first. The test needs the RuntimeClass, Astronaut, DroidA, PlayerObject and BulletMachineGun0 headers. The chef late-join test's masking of positions can then go, since copies now match exactly.